The comment "Whole file contents; false when it cannot be opened." sits above toVector, which only converts a point to a Vector3. That misleads anyone reading the helpers. The comment should describe the function it actually documents, so each helper's purpose is clear at a glance.

Right now the comment about returning whole file contents and false on failure sits directly above toVector. toVector takes a PositionRow::Point and builds a Vector3 from its x, y and z. It returns no bool and reads no file. The comment's wording matches readWholeFile instead, which takes a path and a std::string out-parameter, returns bool, and opens the file with platform::openFile in "rb" mode, bailing out when the open fails. The comment probably got separated from its function when helpers were inserted or reordered.

The simplest fix is to move the comment so it sits right above readWholeFile. That is better than rewording it to fit toVector, because the text is accurate for readWholeFile. toVector and toRow are self-explanatory conversions and don't need a comment. Nothing else changes in behaviour, so no test is needed beyond the file still compiling.